When the quote loop starts and cannot take back the saved day, its log says why but not which file it tried. That makes a missing or unreadable state file hard to track down. The message should name the state file's path. The loop should also read its state and format UTC times the same way the other services do, not with a private copy.

Today Restore reads the state file with ReadSmallFile from SettingsFile.h and bounds it by MAX_STATE_BYTES. On failure it logs "no day to take back (" + error + ")", and that text carries no path. The anonymous-namespace UtcTime has its own gmtime_r and strftime formatting. Other services are moving to shared helpers under httpd/: ServiceFiles.h, SettingsFile.h and ListenAddress.h. So I switch the read to ReadOwnFile from httpd/ServiceFiles.h and treat any result other than OwnFile::Ok as "start empty". I also add StatePath() to the message, because I cannot count on the error text from that helper naming the file. The local UtcTime stays so its callers keep passing seconds, but it now forwards to ::UtcTime with a system_clock time point. I drop SettingsFile.h and <ctime>.

ReadOwnFile probably reports more than one failure kind, and this loop treats them all the same. I still need to check that ::UtcTime formats with the same ISO pattern ending in Z, or saved lines and logs will change. A test should pin three things. A missing state file logs a line with the path and leaves the chart empty. An oversized file is refused the same way. A known timestamp formats exactly as it did before.